When a vault fails to load partway, the item-type, expansion, weapon-type and source lists and the effect names keep the unknown texts it already appended. So the fallback vault loaded at start-up numbers its own texts differently than a fresh start would. A failed load should leave these lists as it found them.

Vault::LoadText clears the path and hands straight to ParseVaultText. While parsing, unknown texts are appended to the process-wide lists: ItemTypeList, ExpansionList, WeaponTypeList, SourceList and the effect names. If a later entry is malformed, the status is not Ok, but those appends stay. The next vault then gets shifted numbers. Calling Reset or ResetEffectNames on failure would be too blunt, because it would also drop whatever a caller had legitimately appended before this load. Instead I record each list's size and EffectNameCount before parsing. If the status is not Ok, I shrink each list back to its recorded size. That needs a ShrinkTo on VocabularyList and a ShrinkEffectNames. Both never go below the compiled entries and do nothing if the list is not larger than the target size.

The test loads a vault whose first entry brings a new item type and a new effect, and whose second entry has a one-digit class line. It should assert that the load fails, that the item-type list is back to 18 entries, and that EffectNameCount equals kCompiledEffectNames.